The upper and lower deviations are the extreme single readings. Their uncertainty budgets still count the extreme channel's repeatability as s/√n, as if it were a mean, so U comes out too small. The repeatability term should be s itself for these figures, and the tests should expect the larger U.

Right now `repeatability` always divides the channel's s by √n, and its note reads "通道 … 的平均值". That is correct for figures built from a channel mean. `deviationFigures` and `recordedFigures` also send the extreme channel through `readingBudget` in the same way, yet the extreme is one reading. Its scatter is s, not s/√n. I want a `single` flag on `repeatability` and `readingBudget`. It defaults to false so every mean-based caller stays as it is. When set, it makes the divisor 1 and writes a note saying the figure is one reading whose s comes from n readings. The n ≤ 0 case keeps its divisor of 1. With fewer than two readings, s is still unknown.

Only the upper and lower figures pass true. For 1-102 in the evaluation test (s = 0.0707, n = 2), the third component goes from 0.05 to 0.1/√2. The expected values that depend on it change in other tests too: the report's combined value and certificate U, and the certificate table cells.